The master key's keyring schema and lookup attributes are written out twice: once in the Linux keyring backend and again in its tests. The two copies already disagree. The backend schema uses no flags, the test schema uses "don't match name", and the test's item count searches on the service attribute alone. If the item's identity ever changes in one place, the tests could quietly check a different item from the one production uses. The item should be defined once and used by both.

The backend builds its own schema in masterKeySchema(), named "ru.zezaduv58.desktop.MasterKey" with service and account string attributes and SECRET_SCHEMA_NONE. It also builds a fresh hash table in itemAttributes() with the fixed service and account values. findItems and addItem use both. The test file repeats that schema as keySchema() but with SECRET_SCHEMA_DONT_MATCH_NAME. It then rebuilds the attribute table by hand in storeRawKey, and in storedItemCount it inserts only the service attribute. Each copy can drift from the others, and the flags already have.

I plan to move the schema and the attribute builder into a small shared header, backend/master_key_item.h, exposing masterKeySchema() and masterKeyAttributes(). The backend drops its local definitions and calls masterKeyAttributes() where it now calls itemAttributes(). Because the builder still returns a new table the caller owns, the existing unref calls in findItems and addItem should stay correct, though I'll check them. The shared schema has to settle on one set of flags. Whichever I pick, I need to check that search and store behave as before for items already in users' keyrings. Name matching is the part that could stop existing items from being found.

In the tests, deleteStoredKey switches from the varargs secret_password_clear_sync to secret_password_clearv_sync with the shared table, and it unrefs the table afterwards. storedItemCount now also filters on account. That is tighter, but it matches exactly what the backend writes. The test build probably needs the new header on its include path. The tests should still pin down that one item is stored per key, that a raw key of the wrong length is replaced only when creating, and that deletion clears it.